The capture still makes the caller wait for the sound server. Starting is pushed to a background thread, but pause, resume and stop talk to the server on the recorder's main thread, so a slow or hung server can freeze the interface. A stop during a start also blocks until that start ends. The recorder should only ask for these operations and get the answers back later, in the order it asked. Pause state must update at once and never flip back. The only waits should be at quit and destruction, where the file must be complete.

Today startRecording blocks while the devices are found and started, and its header asks callers to run it off the main thread. The recorder does that through a BackgroundRunner, which falls back to Qt's global thread pool. pause(), resume() and stop() run on the caller's own thread, and stop() returns only once the file is complete. A stop that arrives while a start runs on another thread waits on startMutex_, startEnded_ and the starting_ flag, then undoes what the start did. isActive() works out its answer from the taps' activation plus encoderOpen_. So the main thread still ends up waiting on the server whenever it pauses, resumes or stops.

The root problem is that there is no single place that owns the calls to the server. I'm adding a serial control queue next to the recording queue. startRecording, pause, resume and stop will post their work there and return straight away. Since the queue runs jobs in the order they were posted, the mutex, the condition variable and starting_ can all go. A stop posted after a start simply runs after it. A second start runs after the first one finishes, sees capturing_ and fails with tapAlreadyActive. I considered keeping the lock and moving more calls onto the background runner, but that would scatter the ordering across threads and keep the stop-during-start handshake. The queue makes ordering structural.

The start and stop results now come back through completions, StartCompletion and StopCompletion, and those run on the control queue. When the microphone permission has to be asked for, the control queue waits for the user's answer. The completion then no longer runs on whatever thread the answer arrived on. isActive() becomes simply capturing_.

Pause and resume need care. If isPaused_ changed only when the control queue got round to it, someone mirroring it could see a stale value arrive after a newer one. So isPaused_ and isPausedSubject change at once, on the caller's thread. A separate audioPaused_ flag, written by the control queue, tracks whether the devices are actually stopped, and IO cycles and frames are dropped by that flag. Each call does nothing while no capture runs or when the state already matches. Because the taps are now invalidated by our own teardown on the control queue, tearingDown_ lets their handlers stay silent, so a deliberate stop reports no error. Previously a tap's invalidation error went out on the stopping thread.

The destructor and the quit path still need the file to be complete before they go on. So I keep a blocking stop() that posts the asynchronous stop and waits on a promise. It must never be called from the control queue, because it would deadlock there. waitUntilIdle() likewise syncs the control queue first, then drains the recording queue and the mixer, and it has the same restriction. Beyond this class, the recorder drops runInBackground and its finish waits for both finishDelay and the file being complete. The fake hardware also needs to hold any kind of call, not just property reads, so tests can simulate a server that hangs on starting or stopping a device.

Tests should hold the server's calls and check that pause, resume and stop return without blocking. They should check that isPausedSubject fires right away and in call order, and that a stop posted during a held start ends the capture once the start is released. They should also check that a start while one is running gives tapAlreadyActive, that a deliberate stop sends nothing on errorSubject, and that destruction waits for the file to be complete.